The golden-file test for notes files compares the saved bytes exactly, PNG picture data included. Those PNG bytes depend on the zlib build that encoded them, so the test can fail on a machine whose zlib compresses differently even when nothing is wrong. Pictures are also moving to a dedicated scene item that keeps the PNG bytes it was read from, so the test helpers should build pictures that way too. The comparison should stay byte-exact for everything outside the pictures and should compare the pictures by their decoded content.

Right now the test kit's addPicture builds a plain QGraphicsPixmapItem, and the sample test compares the written bytes against the golden file as one hex dump. The writer is changing to take the original PNG bytes from NotesPictureItem and to encode a new picture only once. A scene built by the kit should therefore use NotesPictureItem, or the test would run a code path real scenes no longer use. That part is a straight swap of the constructor plus the include. The picture tests then read pixels through Notes::picturePixmap and stop calling pixmap() directly.

For the golden comparison I need a splitter, not a looser overall compare. I look for the PNG signature, then walk the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so the chunk advances by 12 plus the length. I stop after IEND or when fewer than 12 bytes remain. Everything between payloads goes into a "rest" buffer with a "<png>" marker where each picture was, so the number and position of pictures still count in the byte comparison. Each payload is decoded with QImage::fromData and converted to ARGB32, so images written in different pixel formats compare equal.

A few edge cases. A truncated or bogus length can push the end past the buffer. mid() clamps, so the worst case is a null image that fails the compare, which is acceptable in test code. Stray signature bytes inside other data would be misread, but the sample file is under my control. The test should check that the rest matches exactly, that exactly two pictures are found in the sample, and that the decoded images equal the golden ones.